When the patient list is already open and someone starts it again, only the list window comes to the front. If a patient's form is open over the list, that form should come back instead, restored if minimised and made active. Otherwise the user is left behind the window they were working in.

Today the patient list overrides onWindowEvent: it lets ListWindow handle the event, and on GainFocus it calls its own bringToFront. A second start claims nothing, answers 2, and sends the first list's thread a focus-gained event. Only the list reacts to it. But while a patient form runs its loop over the list on that same thread, the form is what takes the event. The list's override never runs, and nothing raises the form.

I am moving this handling into the base Window::onWindowEvent. A GainFocus with no source brings forward whichever window currently runs the thread's loop, and the list's override goes away. I check for the missing source so that ordinary focus events that carry a source do not move windows around. The header comment on bringToFront and the comment on onSetUp need updating to describe this. A test should open a form, minimise it and activate another widget, then start the list again. It should check that the second start ends, that the form is restored and active, and that there is still only one list window.